When a word is read in from a command file with RE, UNDO should treat the whole file as one command and give back the page exactly as it was before the file ran. The existing test covers typed words only, so file-driven input has no check that undo groups and restores it correctly.

The test UndoAfterAWordTakesBackThatWordAloneInBothOrders already loops over cases and checks, for each word, that UNDO takes back only that word when it is typed in either order. It compares store_bits() against saved snapshots such as loaded and changed, and checks core::ChangesMadeFlag. What it never does is run the same word through a command file. I want a third variant in the same loop that writes c.lines into a file with std::ofstream, which is why I need to include <fstream>. It then reloads the page, types "RE word.txt", and leaves edit mode.

I check two things. First, the page must differ from loaded, so the file really ran. Without that, an UNDO that restores the page would pass for the wrong reason. Second, a single UNDO must bring the store back to loaded, so the file counts as one undoable step. The file is written fresh on each iteration because the ofstream truncates it on opening, and it is scoped and closed before the read. I reuse the existing load_page and leave_edit helpers rather than adding new ones.